The MIME-type test pulls in the filesystem library just to check whether the shared MIME database exists before reading it. I'd like that dependency gone from the test file. The test should still pass on machines without the database, leaving the type names unchecked there.

Right now EachFormatHasTypesTheMimeDatabaseKnows calls std::filesystem::exists on "/usr/share/mime/types". Only if that file exists does it read the types and aliases files into known. That one call is the only reason the file includes <filesystem>. The reading helper, ReadText, probably already returns an empty string for a file it cannot open. If so, the guard adds nothing: a missing database gives an empty known set either way. So I can read both files unconditionally, drop the include, and add a comment saying that with no database the names go unchecked.

Before relying on this I need to confirm two things. First, that ReadText really yields empty text, not a failure, for a missing path. Second, what Split returns for empty input. If it returns one empty element, known would hold "" and would no longer be empty. Any later check that skips the lookup when known is empty would then wrongly treat the database as present. Aliases is now read even when types is missing, which is harmless. The test should still pass both with and without /usr/share/mime.